Zipping a folder loses or mangles entries whose names are not valid UTF-8. On Linux such names are legal, and a folder can hold a Latin-1 file such as "café.log" or a folder named with a stray 0xFF byte. These must end up in the archive under their exact bytes, along with everything beneath them, and must carry their real modification time and Unix permissions. An archive that quietly leaves files out looks complete when it is not. Anything that truly cannot be packed should be reported rather than dropped without a word.

Today CZipper::zip works only with QFileInfo. The scanner fills dirs and files, and each entry name comes from entryName(filePath, basePath) and is then turned into UTF-8 inside CRawEntry::open. For a file, QuaZipNewInfo(name, path) supplies the time and external attributes by looking the file up again by its QString path. A name that is not UTF-8 cannot survive that trip. Decoding into a QString and encoding back changes the bytes, so the archive stores a different name, and the lookup by path probably finds nothing to stat. The planning step also builds source.path with QFile::encodeName from a QString, so it likely cannot be trusted for such names either.

The scanner is being taught to return these entries apart from the rest, as CDirIterator::TRawEntry values from rawDirs() and rawFiles(). Each carries the raw path bytes, whether the entry is a regular file, its size, its modification time in seconds since the epoch, and its permission bits. I append them after the ordinary dirs and files of the same kind, and I count them in total so the progress numbers stay right. I do not squeeze them into QFileInfo, because that would force the same lossy decoding.

Since QuaZipNewInfo needs a QString path, I stop using it. CRawEntry::open will take the name as raw bytes together with a QDateTime and an attribute word. For ordinary files I read the permissions from QFileInfo and convert them to octal bits. For raw files I take the bits straight from the scanner. Both go through one helper that adds the regular-file or directory type bits and shifts the result into the high 16 bits, which is where Info-ZIP's unzip looks for them. For directories I pass the current time and zero attributes. I have not checked whether that matches what QuaZipNewInfo(QString()) produced before, so that needs a look. The UTF-8 flag rule changes too. It is still left off for pure ASCII names, and now it is also left off for names that do not survive a UTF-8 round trip, which are stored exactly as they are. A folder like "bad\xff/Größe/" is not valid UTF-8 as a whole, so it gets no flag even though part of it is UTF-8.

The file loop used to keep the QFileInfo for its log messages and for the file name in the progress signal. I fold everything into a describe step that fills TSource, which now also holds filePath, fileName, name, modified and attributes. With one cached QFileInfo look, or one raw record, every later question is answered from TSource. For raw entries the entry name is the raw path with the encoded base path removed from the front. The displayed name is the last path component, decoded for display only.

There are some edge cases. If a raw path does not start with the base bytes, rawEntryName keeps the whole path, and such a path should not occur. The size, time and attributes of an irregular entry from the QFileInfo side stay at their defaults, so it is still skipped as before.

The test should build trees from raw bytes, because QDir cannot create them. It should then compare the stored names byte for byte. It should cover a non-UTF-8 file, a non-UTF-8 folder with UTF-8 and plain children under it, a path too long to open, and an unreadable folder. The last two must produce their warnings while the rest still gets packed.